This is a small tidy-up of the table-building code, with no change in behaviour. The rounded interpolation step in `padded` is computed and cast inline, which makes the rounding hard to read. The point vectors in `build_table` grow one push at a time even though their final sizes are known up front. I want the code clearer and without needless regrowth. The output must not change.

In `padded`, each inserted x is `a.x` plus the value of `(span * q + n / 2) / n`, cast to double. That is integer arithmetic rounded half up, with the result cast to double in the same expression. I want the integer result in its own named `long long` before the cast, so a reader can see that rounding happens in integers and only the finished step becomes a double. The result is the same, because the expression and the cast are unchanged. I won't move to floating-point rounding. The comment says whole levels a step or more apart stay apart, and integer rounding is what gives that.

In `build_table`, `xy` gets one element per entry of `kept`, so it can reserve `kept.size()`. `table_line` is probably filled once per row of the loop up to `table_points`, so that count fits as its reserve. For `used`, `kept.size()` looks like a reasonable upper bound, but I need to check how it is actually filled. Reserving changes only capacity, never contents. A test should confirm that the built values and litres are identical for inputs that need padding, thinning and neither.